When an upload fails partway because the network drops, the `enviar` and `enviar-automatico` commands end at once with an error. The nightly automatic backup upload is then simply lost until the next scheduled run, and nobody is told.

Uploads should be tried again after a wait, for as long as the user sets, and resume from what the server already holds. Each failed attempt should be reported on the console and in the log. The automatic send should also:
- keep a chosen number of older copies on the server,
- record how many attempts it took,
- optionally email support when it finally fails.

These options should be on the automatic-send settings page.

Today `montarPassos` fills `FPassos` with the steps that find the client, followed by `conectar` and the step for the command. `falhou` sets `FCodigo` from the exception, stores `FFalha` and writes the error. `proximo` then sees a nonzero code and calls `terminar`. So one dropped connection in the middle of an upload ends the run, and `registrarEnvioAutomatico` records a failure. Nothing gives a network fault a second chance, and nothing tells support.

I want a retry only from the connection onward. Finding the client and taking the lock are done once and should not repeat. So I'm splitting the tail of `montarPassos` into `passosNoDestino`, which returns the connect step plus the command's steps. `montarPassos` appends it once. A retry replaces `FPassos` with a fresh copy of it. Because the upload restarts from `conectar`, the server-side resume the controller already does should pick up what was sent. That is worth confirming in a test rather than assuming.

The wait must not block the event loop, or Ctrl+C handling in `vigiarInterrupcao` would stall. So `tentarDeNovo` only stores the delay in `FEsperaMs`, with -1 meaning none is pending. `proximo` turns that delay into a `QTimer::singleShot` back to itself, taking the value with `std::exchange`.

The policy lives in a plan object built in `planejarTentativas`, only for `enviar` and `enviar-automatico`. It is built from the configured first wait and `minutosTentativas` times 60. When the plan has no next wait, `falhou` falls through to the normal failure path. I expect a zero-minute setting to mean no retry at all, but that depends on the plan's rules.

`PodeTentarDeNovo` decides which errors qualify. A missing local file or a corrupt base must still end the run at once. Each retry prints "A tentativa %1 falhou: %2 Nova tentativa em %3 s." and also writes it to the diary under "ENVIO".

Edge cases:
- **Late errors:** `falhou` has to ignore errors that arrive while a wait is pending, not only after a code is set.
- **Order in `falhou`:** `FFalha` must be filled before deciding, so the warning can quote it.
- **Cancelling during a wait:** `FPassos` is cleared and the code becomes Cancelado. `proximo` checks `FCodigo` before `FEsperaMs`, so it terminates, and the stale timer hits the `FTerminando` guard.
- **Stale failure text:** a retry leaves `FFalha` holding the last network failure. On cancel I clear it, so the record reads "Operação cancelada." instead of that old text.

Around this:
- The header gains the plan, the wait and `FGeracoes`.
- `prepararEnvioAutomatico` copies `envio.geracoes` into `FGeracoes`, and `enviarSeNovo` takes it so older copies can be kept.
- `RegistrarUltimoEnvio` receives the attempt count, which is 1 when there is no plan.
- On a failed automatic send, `avisarSuporte` emails support only if `avisarSuporte` is set in the configuration. A mail that cannot be sent is reported but leaves the exit code alone.
- The settings page gets spin boxes for minutes and generations and a checkbox for the email. It should read the stored configuration first, so the first wait, which the page does not show, is kept.

For tests, the fixtures must write `TEMPOTENTATIVAS` as 0 so the existing failure tests stay single-shot. They should also pin down:
- A server that drops mid-upload and then succeeds ends with code 0, prints the retry warning, and has the complete file remotely.
- A missing-file error is not retried.
- Cancelling during a wait exits with the cancel code and records "Operação cancelada.".
- The recorded attempt count is right.
- Support mail goes out only on failure and only when enabled.